The stuck-note fuzz test still carries leftover debugging. Every run prints a count of engine note-ons. Replaying a single seed through SOREL_STUCK_NOTE_SEED also dumps area state and the full note history of the hanging note. The randomised settings are spelled out as dozens of one-parameter-at-a-time calls, and the file includes headers it no longer needs. I want the test quiet and compact, written in the same style as the other engine tests. A given seed must still produce exactly the same scenario, so failures that have already been reported can still be replayed.

Right now RandomSettings sets each parameter with its own h.Param call: area switches, MIDI channels, key range, arp and hold settings, scene steps, and per-pattern rate, gate, swing and so on. Every value comes from the scenario's random generator. The test body then runs the scenario and takes hold and note release off for each area, again one h.Param at a time, before stopping transport. After the run it checks that nothing is still sounding. When a seed is forced it prints each area's busy, held, running and on flags, then every on/off of the hanging channel and note. At the end it always prints how many engine note-ons were played. All of that printing was only there to hunt one bug. It has no place in a test that passes, and the forced-seed dump is what pulls in the pattern engine and stepper headers, while the printing pulls in cstdio.

I plan to set the parameters in small groups through h.Apply with braced lists of index and value pairs, the way the voice tests already do. The subtle risk here is the order of random draws. If I passed the values as ordinary function arguments, the compiler could evaluate Int, Chance and Real in any order, and every seed would quietly turn into a different scenario. Elements of a braced initializer list are evaluated strictly left to right, so grouping them this way keeps the draws in the order the separate statements had. I will leave a comment saying so, because the next person to touch this could easily swap the list for something that loses that guarantee.

I also have to check that the grouping itself keeps the order. The area switch and both channels come first. Then start is drawn on its own, because the end note depends on it. After that come the end and base notes, arp count, note release, hold sync, hold transpose, scene on and scene end, in that order. The scene-step loop can run k over a*16 up to a*16+4 instead of adding a*16 inside. That touches the same four indices in the same order and draws length, pattern and repeat for each one in turn. The pattern block keeps rate, gate, swing, octaves, sort order, steps, free toggle, free mode and reset on new note in their current order. The step loop that follows is left untouched. Rate still draws Chance first and then one Int, because the conditional operator is sequenced.

With using namespace param gone, names like kKeyAreaOnOff still need to resolve. The voice test already uses kStepSource and PerStep without qualification, so the harness header probably makes them visible in the test namespace. I still need to confirm that before dropping the directive. The same goes for h.Apply accepting a mix of int and floating values such as swing and free mode. I should look at the shutdown step too. Hold and note release are reset for each area inside the same scheduled callback, before StopTransport, so compressing that into one Apply per area should change nothing.

The assertions themselves stay as they are. The test still fails on any hanging note and names the seed, channel and note. It still requires the router's SoundingTotal to be zero, and it still expects more than 20 engine note-ons per scenario on average when no seed is forced. The comment about the seed variable loses its promise to print the hanging note's story, since that output is gone. Anyone who needs the detail again can add it locally.

The real check is that the full run still passes with the default scenario count, and that the engine note total is unchanged. Matching totals would be strong evidence that the random sequence per seed was preserved. Finally, replaying one seed should now produce no output beyond the gtest report.